The GUI test helpers are duplicated and scattered. Each test file writes its own loop for flushing pending and idle events, and its own way of faking a user's pick in a combo box. Meanwhile, a bitmap-pixel counter that has nothing to do with windows sits in the window-helper header. I want these shared helpers in the right places so the GUI and rendering tests can reuse them without copying code.

Today this header holds sendMenu and closeDialogsAndDestroy, plus pixelsUnlikeTheFirst. That last one counts pixels of a 24-bit BMP, starting at offset 54, that differ from the first pixel. It is about image bytes, not wx windows, so it belongs in the general test-support header next to le32, where a rendering test can reach it without pulling in wx. I'll move it there unchanged in meaning. Meanwhile the frame test's settle() runs three rounds of ProcessPendingEvents plus ProcessIdle by hand, and the storm test probably needs the same loop with a short pause between rounds. So I'll add runPendingEvents(rounds, sleepMs = 0), which sleeps only when sleepMs is positive, and have settle() call it with 3.

For combo boxes, tests need to simulate a selection the way a user's choice reports it. That means dispatching a wxEVT_COMBOBOX with the entry set via SetInt, rather than calling SetSelection, which fires no event. The event object should be the list itself so handlers see the right source. Callers of pixelsUnlikeTheFirst will need the other header included; I still need to check each of them. Tests should show that settle still leaves the frame in the same settled state as before.